The seven weekday headers above the calendar grid are still separate child windows, while the day cells are already drawn by the grid area itself. The headers should also be painted by the grid, with the same look, captions and layout on resize. Tests must check them there instead of as windows.

Right now each header in Tfrm_Main::Headers is a Panel with its own handle, created with Panel.Handle() as parent. The grid tests reach into it through that handle: LayoutFollowsTheGridArea calls GetWindowRect on Headers[6] and maps it into the grid's coordinates. A month-step test also carries a comment saying the weekday headers are windows of their own. Once the headers become parts drawn by DayGrid, like the TJPanel faces, they have no handle. So the test must read the header's bounds directly, and those are already in grid coordinates with no mapping needed. The comment has to lose its claim about windows.

I follow the face pattern: DayGrid keeps a list of headers and paints each at its own origin, clipped to its own edges. The frame drawing is shared through a free function so the header matches Panel's bevels. The layout assertion keeps the same expected left edge, 6 * ((grid.right - 16) / 7 + 2) + 2, so the resize path through SetBounds has to give the same position as before. The main-window test should sample the header's pixels from the grid's own painting inside Bounds().